Two spots in the Fenwick-based exchange sort code do not match the formatting used elsewhere in the project. One is the empty loop body that finds the log size in the Fenwick constructor. The other is the wrapped `backAfter` expression in `exchangeSortOrder`. Please make them consistent. Behaviour must not change; this is formatting only.

In the Fenwick constructor, the loop that raises `log_` until `1 << log_` exceeds `n_` has an empty body that spans two lines. That makes it look like code is missing. In `exchangeSortOrder`, the `backAfter` ternary is split after the `=`. It picks `K - lower.prefix(back[b] + 1)` when `b < back.size()` and `n + 1` otherwise. The project's formatter probably now allows wider lines and prefers short empty blocks on one line, which would explain why these two places stand out.

I am only joining lines. Every condition, bound and the trailing comment stay exactly as they are, so the empty-bodied loop and the ternary behave the same. I am not rewriting the `log_` computation to use a bit-width helper. That would change the code's meaning for the sake of style, which is outside this task. Existing tests should pass unchanged, so no new test is needed. The one thing to check is that running the formatter again leaves both lines alone.